The program now loads its UI definition in two parts, and the CD list editor's part waits until the editor is first used. The UI definition tests do not check this. They only pin the text order of a hand-kept list of top-level ids, which breaks on harmless reordering. Nothing catches an object that neither part loads, or an editor that gets loaded at start. I want the tests to check that the editor is absent at start and that every object in the document exists once it is loaded. The dialog tests also repeat the same setup, exit and geometry boilerplate, which should be shortened.

Today the UiDefinition suite has two tests. The first adds the whole definition to a throwaway builder, expects no error, then scans the text for handler names and checks that each one resolves with dlsym in the running program. The second finds `id="…"` for sixteen named top-level objects, from the text buffers through `windowEditor` to `windowMain`, and asserts that their positions only increase. That order check was a proxy. It ties the test to how the file happens to be laid out, and it says nothing about what the program actually ends up holding. The program now splits loading by a generated list of top-level objects and defers the editor's part. The real risks are an object that falls into neither part, and an editor that is loaded eagerly.

So I am dropping the order test and extending the first one. From the probe builder I collect every object's name with `gtk_builder_get_objects`. For buildables I use `gtk_buildable_get_name`. For anything else I read the "gtk-builder-name" data the builder attaches. A floor of at least 100 names keeps the check from passing vacuously if the enumeration comes back empty. Then I start a `Dialog` without waiting for the catalogue scan and expect `windowEditor` to be absent from the program's `builder`. Next I call `uiLoadEditor(nullptr)` and require that every collected name resolves in `builder`. The reference is the full document parsed independently, not the generated list, so the test does not grade the generator against itself. New objects also need no test edit.

I considered keeping a hand list, just checked for presence instead of order. It would go stale the same way the ordered list does. I also considered comparing against the generated list directly. That would prove nothing about completeness.

The rest of this file, like the other test files, repeats the same patterns. Tests write discWren.ini and then call `start`. They click OK or Cancel, or close the window, inside `runUntilQuit`. They read position and size with two calls and four expectations. They fetch a tooltip and free it by hand. I am moving these into the support code as a settings-writing start, a single way out of the dialog by name ("ok", "cancel", "close", or row activation otherwise), and a tooltip getter that returns a `std::string`. This file also gets a local `geometry()` that returns x, y, width and height as a vector, so one `EXPECT_EQ` reports all four together. The placement cases, the 100-at-100 default, and the saving-on/off case then each compare one vector. The saving case compares against either the moved or the kept values.

Some edge cases need care. The tooltip getter returns an empty string for a null tooltip. The expectations compare it with non-null literals, so that is fine. The `mkdir("games")` calls can go only if `writeFile` creates missing parent folders. I still need to confirm that in the support file before removing them here and in the library helper. The UI test must use `start(false)`, since it does not care about the scan. A stray namespace close and reopen near the CD list column test can be merged into one.

The refactored tests must keep every expectation they had, just in denser form. The new UI test must pin three things: the editor's window is not in the builder at start, every object of the document is there after the editor loads, and every handler named in the document still resolves in the program.